Today the preset model can find its folders, track the current preset and its modified flag, check whether a file is a valid preset, and load one. That is all it does. A user cannot save a preset into a named bank in the user folder, overwrite the current preset, or rename it. Nothing tells a shipped factory preset apart from a user preset. Preset and bank names typed by the user must never place a file outside its folder. Each of these operations should report clearly whether it succeeded.

The model today has getters for the presets, factory and user folders, and one for the default preset file. It tracks the current file and an atomic modified flag. It also has isValidPresetFile and loadPreset, which takes a force flag, plus a listener list and an onPresetLoad callback. The preset bars need more than that: a list of banks, saving into a bank, overwriting and renaming the current preset, and a way to show factory presets differently. All of these belong in the model, because it already owns the folder layout and the notion of a current preset. The views should not each work out paths and write XML themselves.

The riskiest input is a name the user types. Bank and preset names become path components. So I want one static rule, isSafeFileName, that accepts a name only if it stays a single entry of its folder. The name must not be empty, must not be "." or "..", must not be absolute, and must come back unchanged from File::createLegalFileName, which rules out separators. I use that rule rather than silently cleaning the name, because a cleaned name would save somewhere the user did not ask for. getUserBankFolder gives the user folder for an empty name and creates a missing bank. For an unsafe name it gives File() and creates nothing. getUserPresetFile follows the same rule for either name. As a second guard, savePreset refuses any file that is not inside the presets folder.

For factory presets I keep the rule deliberately simple. The file must exist, parse, and carry the model's extension, and the root's first attribute, whatever its name, must have the value "factory". The offline factory-preset writer places "type" first for exactly this reason. Parsing is shared with isValidPresetFile through a private parseIfPresetFile helper. The extension check should ignore case, so ".VORNALIS" files still count. savePreset strips "type" from the processor's XML and then sets the caller's root attributes in key order, using a std::map so the order is stable. A user save of a loaded factory preset therefore does not inherit the factory mark by accident.

overwriteCurrentPreset writes only when the current file is a valid preset. It clears the modified flag only when the write succeeded, so a failed write still shows the preset as changed. renameCurrentPreset renames within the same folder. It refuses unsafe names and any target that already exists, and leaves the live parameters and the modified flag alone, since renaming changes no values. All three return bool so the UI can react.

Notification goes through a private notifyListeners. A listener may remove itself while it is being called, so removal has to be allowed during a notification, and I document that on removeListener. The header needs explicit includes for functional and map. I also write the model's doc comment out in full, because the file format is the processor's preset XML in JUCE's default text format and the views depend on it. I still need to check the callers that set the current file, such as restoring state in the processor base, against the rule that an empty path is ignored.

Tests should cover the following. An unsafe bank or preset name gives File() and leaves no directory behind, and a legal bank is created. The bank list comes back sorted. isFactoryPreset depends on the first attribute's value only. A save outside the presets folder fails, and saved attributes appear in key order without "type". A failed overwrite keeps the modified flag set. A rename onto an existing file is refused, and a successful one leaves the modified flag as it was.